The test that checks that non-database files are refused packs six different bad inputs into one loop. They are an empty file, random noise, a line of text, a database missing its last few bytes, one missing its last page, and one cut down to its header. When one of them fails, the report names only the one big test. There is also no way to run a single case alone. Each kind of bad file should be reported and runnable as its own case, with the same expectations as today. Each case should also check that the sound database it was made from still opens afterwards.

Today FilesThatAreNotDatabasesAreRefused builds a good database with makeDatabase and addKart, reads its bytes, and asserts that there are more than 4096 of them. It then makes a seeded noise buffer and loops over a local Case array. Each entry is written to its own file, and the test expects openError to return err::UnrecognizedFormat, tagging any failure with the case name. After the loop, the same test goes on to a foreign SQLite database that lacks this program's metadata. A failure in one row only shows up as a streamed message inside one large test. A developer cannot filter down to "CutPage", for example.

I want a value-parameterized test with one row per kind of bad file. The catch is that most rows are derived from the bytes of a freshly made sound database, and those bytes only exist inside the test body. So a row cannot hold its content directly. Each row holds a name and a function that takes the sound bytes and returns the bad content. Empty, Noise and Text ignore that argument. Noise keeps the same mt19937 seed of 7 and the same 8192-byte size, so its bytes do not change. Non-capturing lambdas convert to plain function pointers, so the table can be a static const array fed to ValuesIn. A PrintTo overload and a name generator give readable case names. That is why the names become identifier-style words like CutBytes instead of file names with dots and dashes, since gtest requires parameter names to be alphanumeric.

The fixture owns a TempDir, so every row gets its own directory and writes to a single file, bad.mdb. Each row rebuilds the good database, which costs a little time but keeps the rows independent. The ASSERT_GT(bytes.size(), 4096u) guard has to stay in each row. CutPage subtracts 4096 from the size, and without the guard that subtraction could wrap and substr would quietly return the whole file. I'll also check that openError on the good file returns 0 after the bad one is refused. That pins down that probing a corrupt neighbour does not disturb or lock the sound file.

The foreign-SQLite part and whatever follows it do not fit the table, because they need their own setup. So FilesThatAreNotDatabasesAreRefused stays as a plain test with its own TempDir and good database, and only the table rows move out. The instantiation prefix DatabaseFile keeps the new cases grouped with the existing suite in filters.

The test should pin down, for each of the six rows separately, that the bad file yields exactly err::UnrecognizedFormat and not some other error. It should also confirm that the original database still opens cleanly.